A drawing can hold only 1,000 texts. Any text past that is refused, and the DXF import drops the extras with a note. The dialog shows the count as "n/1000". Other elements already grow as memory allows, so texts should too: a drawing of 100,000 texts should keep every one of them, and clearing the store should give that memory back.

Today the text table in DrawingStore is a fixed block of DrawingStore::kTextRecords entries. AppendText returns false once textCount reaches 1,000. Text 1,000 reads back as not alive. The renderer, the printer and the DXF writer each cap their loops at kTextRecords as well as at textCount. The refusal in AppendText is what makes the DXF reader skip texts past the thousandth with the "テキストが 1000 個を超えた" note, and it is why the pages dialog prints "/1000" after the text count. The line and circle tables already grow, and the group box title says the limit is memory. Texts are the odd one out.

I want the text table to grow the way the element tables do, starting small after CreateStore and after ClearStore. Once it does, the kTextRecords bounds in Redraw, PrintDrawing and WriteDxfRecords go away and those loops run to textCount. The dialog label drops the "/1000", and the DXF import keeps every text without a note. Anything else that reads text(i) beyond textCount should probably be checked; the tests expect text(0) to read as not alive right after a clear, so the accessor has to behave safely on an empty table.

The store test should append 100,000 texts after CreateStore and check the count, the last slot's alive flag and x, and the default colour of 15 on a middle text. It should then clear and check that textCount is 0 and text(0) is not alive. The DXF test imports 5,000 texts and expects all of them with no notes.